When `korvessa-cli sign` produces LT or LTA signatures with a token's key, the chain does not reach the trust anchors that `verify` uses. Signing at those levels should build the chain to the same anchors, packaged and downloaded, that verification trusts. Then a document signed by the CLI also verifies with the CLI, even offline.

Today the CLI's default context builds its provider set through `buildServices` with a `ServiceOptions` that carries only diagnostics. The signer therefore has no idea which anchors verification relies on. LT and LTA need the full chain and revocation data up to an anchor, and without the anchors they cannot complete the chain the way `verify` expects. I want to fill `options.assetRoots` from `AssetLocator::roots()`, so the packaged certificate folder (which honours KORVESSA_ASSETS_DIR) is seen. I also want `options.downloadedAnchors` to be a lambda that builds a `TrustStoreService` from its default config for `hostPlatform()` and `processEnvironment()` and returns its anchors.

I make it a lazy callback rather than loading the store up front, so that token listing or plain B-level signing does not pay for reading the store. The anchor sources have to match what `verify` reads, or the two commands drift apart. How the signer uses these options probably needs a look elsewhere. So does picking among same-named CAs after a key change. A test should drive the CLI against a SoftHSM token with a temporary assets folder, sign CAdES and PAdES at LT and XAdES and PAdES at LTA, then verify the results with the network off.